Many device pages, the wares page among them, build their vertical column of action buttons by hand: a loop that adds each button, then a trailing stretch. This is the same few lines copied into every page. I want one shared way to build that column, so the pages stay consistent and are shorter to read and maintain.

In TfmWares the constructor creates a QVBoxLayout, adds btnReadWare, btnUpdateWare, btnRemoveWare and btnGetWareBaseCashRegs one at a time in a loop, and then calls addStretch. TfmFullStatus, TfmCashTotalizer, TfmDBSession, TfmTotalizers, TfmTable, TfmFont and the other pages repeat the same pattern word for word. TfmLogicDevice loops over the result of NewButtons instead of a brace list. I'll add a NewButtonColumn helper next to NewButton in PageWidgets.h. It takes the buttons in order and returns the layout with the stretch already at the end. It has to accept both a brace-initialized list of QPushButton pointers and whatever NewButtons returns, so it probably needs a container-style parameter rather than only an initializer_list.

The wares page already uses NewButton, so it probably includes the header already. Some other pages, such as fmuPrintText, fmuFont and fmuPrintBuffer, need to include it. TfmConnection's waitButtons column has no stretch shown, so I leave it alone. A test should check that the layout keeps the buttons in order, in their original positions, with the stretch last.